On scanners attached through an FTDI link (the scanner and USB port types), switching the scan link between synchronous and asynchronous mode does nothing at all. It only writes log lines that claim the latency, timeouts and bit mode were set and that the calls succeeded. Raw frame reads also pull whole chunks and silently drop whatever does not fit the caller's buffer. On real hardware, the mode switch needs to actually happen and report real failures. Frame reads must not lose any bytes past the frame, because the status that follows a frame has to stay readable.

Right now `LinkToSynchronous` and `LinkToAsynchronous` ignore the control object entirely. They log "CP_SetLatencyTimer", "CP_SetTimeouts", "CP_SetBitMode" and "CP_ResetDevice" with a hard-coded status of 0 and then return 0. Every caller therefore believes the link changed mode when nothing was sent to the device. `ReadRaw` always goes through `CP_ReadDevice` into a separate `chunk` buffer, with a timeout of `kSyncReadTimeoutMs * 1000`, so the call takes microseconds. It then keeps only `min(count, size - *received)` bytes. Anything the device delivered beyond the raw buffer's remaining room is thrown away. On an FTDI stream that excess is probably the start of whatever comes next, such as the status answer after the frame.

For the mode switches, I check whether the port is FTDI-backed, meaning `m_PortType` is `KD_PORT_SCN` or `KD_PORT_USB`. If it is, I delegate to `m_FtdiDevice.SetSynchronousMode()` or `SetAsynchronousMode()` and return its status, so a real failure reaches the caller. The latency and timeout values then belong to the device object, so `kSyncLatencyMs`, `kSyncWriteTimeoutMs` and `kAsyncLatencyMs` become dead here and I drop them. On other port types there is no bit mode to set. I keep a single log line that says so and includes the port type (read with `.load()`), and I still return 0 so those links behave as before. I considered keeping the fake log lines alongside the real calls. They would keep reporting success regardless of the outcome, which is exactly the misleading part, so I remove them.

For reads on FTDI ports, I read directly into `buffer + *received` and ask for no more than what is left. That way the device never hands over bytes I would have to discard. I cap the request at 1 << 20 so the size fits the `int` the read takes. The timeout goes in as plain `kSyncReadTimeoutMs`, because this read takes milliseconds rather than the microseconds `CP_ReadDevice` expects. A negative `count` is clamped to 0 for `keep`. The non-FTDI path keeps the chunk-and-clip behaviour. Its copy now happens inside its own branch, before the status check. That is harmless, because a failed status still breaks out before `*received` advances. The `count <= 0` sleep-and-retry and the `lastData` update remain shared by both paths.

Other parts of this work sit elsewhere. The exchange helper should only set the data flag for commands whose answer carries a data block. The simulator also needs knobs for the status character after a frame, either '`' or '[', or an error character there. Those knobs let tests exercise what follows a frame. I still need to check how `m_FtdiDevice.Read` reports a timeout with no data, to be sure the retry loop's idle handling still ends the read.

A test should pin several things down. On an FTDI port, a failing mode switch must return the device's status and not 0. A frame read must leave the bytes that follow the frame intact, so the status query after it sees the simulator's finished or error character. A read must never write past `size`. A non-FTDI port must still switch modes by logging and returning 0, and must still clip chunk reads to the buffer.